The enum that says what a phone or player number's exchanges do besides an ordinary sale (ordinary, inquiry refused, purchase refused, pending then success, pending then failure) is named after the prepaid simulator. It describes how one number's credit purchase turns out, not the prepaid product list. Callers that script demo numbers through `SetBehaviour` have to use this type, so the name they see matters. It should become `CreditBehaviour`. Nothing else should change: the text names for the behaviours, the enumerator names, and every reply code and message stay exactly as they are.

Right now `DemoPrepaid` keeps a map from number to `PrepaidBehaviour`. `SetBehaviour` fills it and `BehaviourOf` reads it, falling back to `Ordinary` when the number is not in the map. The value decides several things. `OnInquiry` refuses with "14" when a number is `InquiryRefused`. `OnPayment` refuses with "05" and debits nothing for `PurchaseRefused`, and for the "WIFI ID" provider it records the purchase as pending when the number is one of the two pending kinds. `OnStatusCheck` then either fails and refunds the pending purchase or lets it go through. A table at the top of the file, `kBehaviours`, maps text names such as "ok" and "pending-then-failure" to the enumerators.

The problem is only the name. The header comment already says the enum is about "a phone or player number's exchanges", meaning a number buying credit, whether airtime, data, wifi or a game top-up. Tying the name to `Prepaid` makes it read like a property of the product catalogue or of this one class. A shorter, broader name describes it better. It probably also leaves room to reuse the same vocabulary wherever credit sales are simulated, although that wider use is not something this change needs to build.

I considered keeping the old name as a `using` alias so existing callers keep compiling. But a demo module this small gains little from two names for one thing, and an alias tends to stay forever. A clean rename makes the compiler find every use, which is what I want. I am also not renaming the enumerators or the map members. `Ordinary`, `InquiryRefused` and the rest already say what they mean, and the only goal is the type name.

Edge cases are few, because nothing about values or control flow moves. The `kBehaviours` strings must stay byte-for-byte the same, since whatever loads behaviours from a folder or a command line probably matches on them. The `Ordinary` fallback in `BehaviourOf` stays. The wifi-only pending logic stays as it is, including that non-wifi products ignore the pending kinds. The response codes "14", "05" and "13" and their Indonesian messages are untouched.

The header changes along with this file: the enum declaration, the `SetBehaviour` parameter, the `BehaviourOf` declaration and the `behaviours_` map type. Outside these two files, every place that calls `SetBehaviour` or names the enum still needs a look, probably tests and the setup code that builds demo numbers. A project-wide search for the old name should come back empty once I am done, and a full build will catch anything the search misses.

For tests, the point is that behaviour is identical. The existing tests for each behaviour should pass once they spell the new type. Inquiry refusal should still give "14" with the number in the text. Purchase refusal should still give "05" and leave the balance alone. A wifi purchase for a pending-then-failure number should still be refunded on the status check, and one for a pending-then-success number should not be. It is also worth checking that each text name in `kBehaviours` still resolves to the same enumerator, and that an unknown number still behaves as `Ordinary`.